The tuner's capture tests run only against a private PulseAudio server. Today they check that a server which dies or stalls mid-capture does not take the program down. They never check what happens when the server comes back. Servers are restarted by package upgrades and by users, and many desktops now run PipeWire with its PulseAudio service rather than PulseAudio itself. The wanted outcome has three parts. The tests can run against either server. A worker that was capturing when its server restarted hears the new server again on its own, soon and without showing any message. It can still be stopped promptly while no server is there.

The capture test file already covers a server killed mid-capture. It checks that `Taken()` stops growing and that `ExpectStopsPromptly` still returns. It stops there. Nothing pins down that the worker reconnects once a server is listening on the same socket again. That is the case users actually meet after an upgrade. The test harness also only knows how to start PulseAudio. So the header comment and the fixture need to speak of "a sound server". The harness needs a way to kill the server and start it again in the same directory, so on the same socket.

I'll write the new test as a story. Start capture with a tone playing and wait for 6 blocks. Kill the server and drop the player. Wait a second, record `Taken()`, restart, and assert `Running()` with `Failure()` as the message. Then play the tone again and time how long the first new block takes.

Timing is the delicate part. A freshly started PulseAudio holds a new stream's first sound for almost 2 s. PipeWire resumes faster. So I allow 3 s for the first block, which covers a retry, a connection and one block. I print the measured delay rather than asserting it tightly. After a few more blocks the last reading should name the tone: frame 9, step 0. The server should list exactly one record stream, "Vibralon", so the worker must not leak a stale stream or open a duplicate. `shown_` must stay empty, because the user should see no message about any of this.

The test ends with a second kill, then a sleep of 600 ms so a retry is likely in flight, and then `ExpectStopsPromptly`. That pins down the edge case where stopping races a reconnect attempt against a missing socket.

Outside this file, the harness's `Kill` has to reach every part of the server, since PipeWire is more than one process. The harness also needs a way to say which kind of server is running. A wave-input test that loads a sine source needs another way to get a second source, probably a second null sink whose monitor appears, because PipeWire lacks that module. Whether the worker's own reconnect logic already exists or still needs adding is something I still need to check in the recorder code.